Two decoder plug-in test classes, the hostile-input one and the format-changes one, each carry their own copy of the code that loads a built plug-in once and keeps it loaded, as the host does. A third copy is likely next. The tests need one shared way to get a kept plug-in, so the behaviour stays the same everywhere.

Today each test class has a member map from plug-in name to a `unique_ptr<DecoderPlugIn>` and a `plugIn(name)` helper that creates the entry on first use and returns it afterwards. Because the map is a member, the plug-in lives as long as the test object. The lifetime is meant to match the host's, but that is repeated by hand in each file. I am moving the logic into the shared test header, next to `DecoderPlugIn`, as an inline function holding a function-local static map. That gives one instance per test program, not per object, which fits "kept loaded" even better. Each class keeps a thin static `plugIn` wrapper, so its call sites do not change.

The header now needs `<map>` and `<memory>`. The test files can drop their own includes where nothing else uses them. The hostile file probably still needs `<map>` for other reasons, which is worth a check. Since the map is static, plug-ins are never unloaded before the program exits. That is intended. A test should check that asking for the same name twice gives back the same object.